When the program is installed, for example into /usr/bin, it tries to keep its thumbnails in a folder beside its executable whenever that folder is writable, which is the case when it runs as root. An installed copy should always keep its thumbnails in the user's cache folder. A build or portable copy should keep them beside the executable as it does now. A test should prove this.

Right now the ThumbnailFolder constructor tries applicationDirPath() + "Thumbnails/" first. It falls back to QStandardPaths::CacheLocation only when usableFolder says that path is not writable. An installed copy run by root therefore passes the check and writes into the system bin folder. I'll add a process-wide switch that ThumbnailCache sets before the first preview, and the constructor will go straight to the cache folder when the switch is on. main knows whether it is an installed copy: the plug-in directory PICTOMAT_PLUGIN_RELDIR exists under the executable's folder only then. So main calls the switch when that directory is a real dir.

The switch has to be set before thumbnailsDir() first builds the folder, because the folder is probably fixed once built. For the test I'll extend the thumbnailfolderprobe helper to take --installed and set the switch. The test runs it with XDG_CACHE_HOME pointing at a temporary dir. It then checks that the printed folder starts with that path, ends with "/Thumbnails/", and is not under the application dir. The comment on thumbnailsDir also needs updating.